Results of performance-monitoring sessions (delay and synthetic-loss measurements) running on a local MEP are not visible anywhere: the state export has no section for them and the CLI has nothing to show them. Operators need them to check latency and loss on a maintenance association. The "pm" state section should list, per MD level, MA and MEP, each session's settings, its counters and every measurement interval it holds. A readable table should show each session's current interval and its most recent completed one, with delay statistics in milliseconds and far-end and near-end loss.

The local MEP status already holds a list of PM sessions. Each session has a name, a kind (dmm or slm), an optional remote MEP id, a target MAC, a test id, a send interval, counters for missing target, frames not sent and kernel send times, and a list of interval records. An interval record holds start and end times, sent and received counts, delay statistics in nanoseconds (count, min, max, mean, p50, p99, variation) and far-end and near-end frame and lost counts. None of this reaches the state export or any show output yet, so I am adding a "pm" section to the state JSON and a formatter that builds a table from it, following the existing MEP and remote-MEP sections.

For the JSON I nest by level, MA name and MEP id, then by session name. MEPs with no sessions are left out so the tree only holds useful data. The test covers this with a second MEP, 11, that has no sessions. The session's interval is written as a float. Each interval's end is null while the interval is still open. The delayNs object is written only when there are delay samples, and each loss object only when its frame count is non-zero. Loss percent is lost divided by frames, times 100. Basing the check on frames and not on lost matters: a near-end count of 8990 frames with 0 lost must still give 0.0 percent, not leave the object out. All intervals go into the export, with the current one first.

The table needs values derived from that data. The target column shows the remote MEP id when one is set, and the target MAC when the MepId is the default, as with the slm session. Delays are converted to milliseconds with three decimals, and min/avg/max are joined into one column. Loss shows as "0.10% of 9000". A dash stands in for any statistic that is missing. The interval label is "current" for the open interval. A closed interval is labelled "to" followed by its end time as HH:MM:SS. 1700000900 must give 22:28:20, so the time has to be formatted in UTC and not in local time, or the output changes with the host. Only the first interval and the next completed one become rows. Older ones stay in the JSON only.

Building the table from the JSON, and not from the entity directly, keeps one path for both the live view and saved snapshots, as the other show functions probably do. It also means the formatter has to cope with nulls and missing keys.

The test should pin down the exact JSON of a session that holds both a current and a completed interval, and it should check that a MEP with no sessions is left out. It should also fix the full table text, including the column widths, the dashes, the mix of MEP-id and MAC targets, and the UTC end-time label.